The import benchmarks that check the cost per line does not grow with a large table or history are not trustworthy today. The large databases are filled with SQL meant to imitate what the program writes, not with the program's own import. A copy made just before a timing can leave its pages to be written out by the first commit being timed. A failed copy, for example on a full disk, goes unnoticed and the bench then times an empty file. The raw SQLite comparison loop also runs with a different page cache than the imports use. I want large databases made by the program's real import, copies that are settled on disk before timing, failed copies that stop the run, and a raw baseline measured under the same cache conditions, so the growth figures can be trusted.

Today the bench support header copies a database with a bare QFile::copy before each timing and ignores the result. If the copy fails, say because the disk is full, the target is left empty and the benchmark goes on to time work on nothing. Even when the copy works, the freshly written pages probably still sit in the OS cache. The first commit timed on that copy then pays to flush them, and that skews exactly the small runs whose ratio we compare.

To fix the copy, I make it go through a QFile object so I can read errorString(). If the copy fails, the run prints the cause and exits, since a benchmark that carries on against a broken file is worse than one that stops. After a good copy, I fsync the file and then its directory, opening both read-only and skipping any fsync whose open fails. I do the directory too because a new file's directory entry also has to reach the disk, or the first timed commit can still pay for it. A call to sync() would be simpler, but it flushes the whole machine and is heavier than needed.

The second problem is where the large databases come from. cachedDatabase fills them from a SQL string, and that is only an imitation of what the import writes. The tables, the indexes and even the extra look-up indexes can differ from what the program really leaves. I want a sibling helper that copies a base database to a ".new" path and runs a caller-supplied import on an open connection. It then renames the file into place and syncs it. The import callback returns bool and fills an error string, and a failed import is reported, not hidden. The file name carries the same schema digest that emptyDatabase uses, taken from its file name, so a schema change forces a rebuild. The list bench then builds its 500,000-product table by calling importProductList on a full list. The statement bench drops its hand-written history SQL in favour of running the program's import on the mix. Both tighten their growth goal from 1.5x to 1.2x, measured on our share of the cost over the raw loop.

For that share to mean anything, the raw insert loop has to run with the same page cache as the imports. Both importers currently hard-code 32768 for PageCacheSize. I move that figure to a shared kImportCacheKb in a small header, use it in both importers, and set it in rawInsertInto before its timer starts.

To check the result, I would run the benches twice. The first run should build the imported databases and report the time it took. The second run should reuse them, with no rebuild. A copy forced to fail should end the process with the message rather than time anything.